The printer list reply only trims ASCII white space from queue names. A queue whose name is only Unicode blanks, such as no-break or ideographic spaces, still shows up as a device. A name padded with those blanks keeps them in its displayed name. Both cases should be handled the way other trimmed text in the shell is.

Right now `trimmed` in the printer reply code uses `std::isspace` on each byte. That only finds ASCII white space, so a UTF-8 name like "\u00A0\u3000" is never reduced to empty. The empty check that skips blank queues lets it through, and "\u3000Bar\u00A0" keeps its padding in `name`. Other trimmed texts in the shell probably already go through `trim_unicode_space` in commands/utf8_text.h. Rather than widen the byte predicate, which cannot see multibyte characters, I make `trimmed` a thin wrapper over that helper. Names then match the rest of the shell. `lower` is not my concern here.

The test for `printer_list_reply` should pin two things. First, a name made only of Unicode blanks is dropped, just like the ASCII-blank one. Second, a padded name comes out with `name` trimmed to "Bar", while `address` keeps the raw text with its padding. The order of entries must stay the same, with the new entry between POS-80 and Office. The expected JSON needs a normal escaped string, since raw literals cannot hold \u escapes.